The include-layering test is supposed to stop each source folder from including folders above it, but it does not check what it appears to check. Each top-level folder is scanned on its own, so files are probably named relative to that folder rather than the source root, and the folder rules, which are written from the root, do not match them. The test should judge every file against its real folder's rule. The controls folder also needs permission to include the platform parallel, memory and files folders, which it legitimately uses.

Right now NoFolderIncludesOneAboveIt loops over the top folders and hands root / top to UpwardIncludes as its root. That function walks the tree with recursive_directory_iterator and, judging by how the rules are written, names each file relative to the path it was given. A file under controls then probably comes out without its "controls/" prefix, and the rule lookup against entries like "controls/" or "mapsets/model/" never lines up. Depending on how an unmatched file is treated, the test either passes vacuously or judges files by the wrong rule; either way it does not enforce the layers.

I want the walk restricted to one top folder while names stay relative to the real source root. So UpwardIncludes takes the root plus an optional top string: it iterates root / top when top is given, or root when it is empty, and keeps naming files from root. The default of an empty top keeps any call that passes a single path working, and the test loop changes to UpwardIncludes(root, top). I prefer this to stripping or re-adding prefixes in the test, because naming is then decided in one place and matches how the rules are keyed. The comment above the function needs to say this.

Once the check really applies, controls' includes into platform/parallel/, platform/memory/ and platform/files/ probably start failing, even though they are intended. I extend the controls rule with those three prefixes rather than granting it all of "platform/", which keeps the narrower allowance deliberate. The test should still report real upward includes, and I should confirm it now names paths with their top folder.